On the envelope-printing screen, the reply-card tab shows how many RSVP cards have been printed for the current list, but there is no way to set that count back to zero. The return-address tab has no way to save the address typed there as the default. Both buttons are wanted so that users can start a fresh run and keep their return address between sessions.

Right now each of these tabs has a single picture button, the font picker, at index 0. The header sizes both arrays at 1, so there is no slot for more controls. I'm sizing imgPrintRSVPs to 4 and imgReturnAddress to 5. That keeps the indices matching the numbered control names the form uses, and the other buttons can be added later. The reset goes at index 2 and the save at index 1, and I'm noting the layout in comments next to both arrays. Using separate named members would break the control-name pattern that basNavigation::ControlName relies on.

The reset sets RSVPcount to zero only for CurrentList(), updates txtRSVPsPrinted to "0", and logs any db::Error. The save stores the return-address text as the ReturnAddress system default, passing it through ui::StoredText. The test should check that other lists keep their count. It should also check that quotes and apostrophes survive the save and that newlines are stored as CRLF.